The benchmark compares each serial-link operation against a bare line exchange, but that floor is taken only once, before the program's emulator even starts. The line's turnaround drifts with the machine over a run, so by the time later operations are timed, the "time / bare line" ratio compares against a stale figure and is noisy or misleading. The bare exchanges should instead be timed in turns with each program run, right before it. The ratio should be reported per run with its median and spread, so that a tight goal (around 1.005) is meaningful.

Today BareLineExchangeSeconds starts its own emulator in a work directory, opens the pty raw at the link's baud, and runs Repeat over 16 back-to-back exchanges. Then it closes everything and returns the median divided by 16. The caller divides each operation's median wall time by op.exchanges times that one number. The floor is measured only once, and that happens before the main emulator exists, so any drift in pty or emulator turnaround during the run ends up in the ratio. A median of separately measured runs divided by another median also hides how noisy the comparison really is.

My plan is to keep the bare client alive for the whole run. I'll do that with a BareLine class that owns the work dir, the emulator and the fd. Setup moves into its constructor and cleanup into its destructor; copying is deleted because it holds an fd and a unique_ptr. Seconds(n) does n exchanges and returns the wall time, so a caller can ask for exactly op.exchanges and get a floor matched to that operation. BareLineExchangeSeconds can probably stay as a thin wrapper over it for other callers, but that still needs a look.

For the pairing I'll add RepeatInTurns. It calls the floor, then Measure(once), and records wall/floor per iteration, giving a Summary of the ratios next to the usual Runs. I could have built the ratio outside Repeat, but Repeat's loop owns the timing and the stopping rule. So I'll factor that stopping test into RunsEnough and share it. Repeat becomes a do-while over the same condition: maxRuns, maxSeconds, or minRuns with spread at most o.spread. Stopping still depends on the spread of walls only, not of ratios, which I think is fine. The floor's own time counts against maxSeconds, so fewer runs may fit.

On TCP there is no bare line, so the floor lambda returns 1.0 and that column prints "-". The caller's table header and column format need updating to show median with p25..p75. A test should check that RunsEnough matches the old stopping rule, that the ratio summary has as many samples as the walls, and that the destructor releases the fd and removes the directory.